The draft table should show, for each seat, how its picks split across the colours, in a line such as "W 2  U 0  B 1  R 3  G 0  Colourless 1". Today colours can only be counted for a deck's card keys. A seat's picks are positions in the card list, so there is nothing to count them with.

The header has CountColors. It takes a vector of card keys and resolves them through TCardLinks, which suits a deck. A draft seat's picks are held as positions into the TCardsList, so they need their own entry point. I'll declare a CountCardColors that takes the card list and a std::span of positions. The span lets the caller pass a vector or an array slice without copying, which is why the header now includes <span>. I'll also declare a ColorCountsText formatter, so the table doesn't build that string itself.

The edge case is a position outside the card list, for example a card that is no longer there. The implementation checks the bounds and passes null to AddColors, the same way an unknown key is handled. A test should pin down three things: an empty span gives zero counts, an out-of-range position doesn't crash, and the exact text, including the two-space separators and the trailing "Colourless N".